Several files each build "invalid input" I/O errors their own way: some through a private helper, others by spelling out the full error constructor. I want one shared way to build these errors. Fixed messages should still be stored as borrowed text, run-time text should still be owned, and no caller's message text or error kind should change.

Today this file has its own anonymous-namespace `invalid_input(std::string_view)` that wraps `IoError::with_message(IoErrorKind::InvalidInput, ...)`. Another file has the same copy, and the OS layers call `with_message` directly. A single shared helper has to choose the storage form from the argument. A string literal stays a fixed-message view. A `std::string` or other run-time text becomes an owned Custom error, even when its contents came from a literal. The tricky spot here is `write_signature`. Its message is a ternary between two literals of different lengths, so the result decays to a `const char*` rather than an array. The literal-only path probably won't catch it, so it could end up owned or fail to resolve. I wrap the chosen text in an explicit static-text marker so it keeps the view form it has now.

Callers that pass a literal but need the owned form, probably the CLI and image-building code, get an explicit `std::string`. A test should pin each form: a literal gives KindWithMessage, a std::string or concatenation gives Custom, and the static marker gives KindWithMessage. It should also check the exact debug strings.